After a favorite package is saved, the brief blue highlight on its row in the favorites table sometimes fails to appear or looks wrong. This happens when the row was just created during the page switch to favorites. The saved package's row should always flash blue, then fade back to the normal background.

Today showSaveHighlight checks that the first entry in pacakgeItemsArray_ matches the saved packageId, lays out the controller's view, fetches the cell at row 0 of favoriteTable, sets it to quorvelBlue and animates it back to primaryBG over one second. Two things get in the way. First, laying out the outer view does not guarantee the table has laid out its own rows, so the cell lookup can come back empty and the highlight is skipped. Second, a cell created while the page is switching to favorites can still carry that switch's fade-in animation on its layer, and my new colour animation blends with it or is overridden. So I lay out favoriteTable itself before looking up the cell, and I clear the cell layer's existing animations so the highlight starts from a clean state.

I considered waiting for the switch animation's completion, but the highlight should not depend on when that finishes. The menuSetupPressed and menuFavoritesPressed animation blocks also get setNeedsLayout before layoutIfNeeded, so constraint changes really animate. The guards for a failed save, or for a saved package that is not first in the list, stay as they are. A test should save a package right after switching pages and check that row 0 turns blue and then returns to primaryBG.